The register window has no way to open the year's balance chart. The menu strip offers Import, Reconcile, Report and Export after Help and About, but nothing after them to chart the card's balance. Users need a "Chart" word after Export that opens the chart for the open card.

Today buildMenuStrip in TForm1 lays out the Help and About labels, then walks a table of word/handler pairs. It makes a ClickLabel for each, starting at the right edge of About and moving left to right. The table holds only Import, Reconcile, Report and Export. The cleanest fix is one more entry, "Chart", bound to a new TForm1::LChartClick. That way it gets the same label, spacing and click wiring as the other words, with no separate hand-placed label. LChartClick opens m_ui.balanceChart only if it exists. I update the comment above the table to say the chart comes last.

Other code has to follow. The header needs the declaration, and layOutClient needs "LChart" in its list of statement words. The layout's statementWords geometry probably needs a fifth rectangle; I still need to check that. Tests should drive "click Form1.LChart" and check the chart's series points and visibility. That includes the chart hiding when Form1 closes.